The count-value tables price a stretch as if every medal played were already in hand: the yen figure is the expected net medals at the exchange rate, and nothing else goes into it. Real halls lend medals at one rate and change them back at another, so a player who runs short buys medals and loses on each purchase. The tables should value each counter in yen at the hall's actual money, including the expected purchases and a yen median and chance of being ahead. They should also give yen per hour of play. The "worth playing from here" counters should follow yen, not medals.

Today CountValueRequest and CountValue carry only an Exchange. Each CountValueRow has evMedals, evGames, pCeiling, reach and an evYen that is really the expected net medals converted at one rate. The optional NetSpread gives the median and pAhead in medals only. FindPositive marks firstPositive and positiveFrom where evMedals turns positive. That is right only when buying medals costs nothing, which is the 等価 case or the case where the player holds enough medals never to run short. Anywhere else, the cost of purchases makes some counters look better than they are.

The money side lives in machine/medals.h as HallMoney. It holds the exchange, lendPer1000Yen, an optional count of medals held at the start (nullopt meaning held all), and PurchaseLoss(). I swap Exchange for HallMoney in the request, in the result and in the one-setting overload, and I carry gamesPerHour so rows can report yenPerHour. The number of purchases depends only on the lowest pre-game balance: max(0, ceil((3 − held − lowest) / lend)), counting 0 before the first game. I expose that as PurchasesFor so tests and the yen law share one definition. The expected purchases can then be exact, from the law of the lowest balance by counter (MinLawByCount), built the same way as NetLawByCount. That is one extra pass, about a third as long as the net law's pass. It runs whenever medals are bought, even when the spread is off. When everything is held, none of this work is done and evPurchases is 0.

The yen law is harder. The exact joint law of net and minimum would be expensive, so I split cases. When no purchase loses (held all, or lent and changed at one rate), the yen law is just the medal law scaled, with the median rounded up to a whole yen. Otherwise I use the exact law with the purchases that come from the pre-BB sum alone. The extra purchases caused by the balance dipping below its end I take from simulated stretches. Those are started from the exact state law every kDrawBlock counters and reused for the counters they reach. YenSpread therefore carries standard errors, which are 0 when the figures are exact. I considered simulating the whole law, but that would throw away exactness where it is cheap, and the noise would reach the common cases.

FindPositive has to move to evYen, and the comment on firstPositive and positiveFrom should say they match the medal figures whenever no purchase loses. The yen-per-hour figure should count real games: the games before the BB, the BB game, and six games per set, including continued sets and the last one, because the history records a BB and its sets as a single game.

There are edge cases. Every stretch starts from 0, so with cash the expected purchases are at least 1. More medals held should mean strictly fewer purchases. The lowest balance's law must be independent of what was computed earlier, just as the net law's is, so reused storage needs a test too. The sampler's seeds must be deterministic per setting, block and path so the results can be reproduced.

Tests should pin down the following. At 等価, held all and cash give exactly the evYen of the medal figures at 20 yen a medal. They also give the same firstPositive and positiveFrom, and a pAhead that equals the medal pAhead with a zero SE. Held all at 5.6枚, the yen median is the ceiling of the medal median × 1000/56. The MinLawByCount trace should repeat bit for bit after other laws have run, with the probability of a balance at or above the lowest being 1 at the start.